The two choice lists on the main form, rg10 and rg5, are plain group boxes, so their captions draw as flat text. Everywhere else the form's look has its own colour treatment, and these captions stand out as unstyled. I'd like each caption to keep its inset frame but get a small navy drop shadow behind the text, offset down and right. That way the choice lists match the rest of the window's styling.

Right now buildClient creates rg10 and rg5 as ordinary QGroupBox instances, gives them their geometry, and fills them through buildChoiceList. The frame and the title are both painted by the style, and QGroupBox has no way to set a caption shadow. setColors only changes palette colours, so no palette tweak gives a second offset copy of the text. That means I have to take over painting.

I'll write a small QGroupBox subclass in the anonymous namespace that overrides paintEvent and reuses QGroupBox's constructors. It calls initStyleOption, then asks the style for the SC_GroupBoxLabel rect while the option still has its text, so the label position stays whatever the style decides. Next it clears opt.text and draws CC_GroupBox through a QStylePainter, which leaves the frame and inset exactly as they were. Last it draws the title twice with the widget font: once in navy (0,0,128) shifted by one pixel, and once on top in the palette's WindowText colour. I prefer this to a style sheet or a proxy style because those would either change the frame or spread to other widgets. The members can stay typed as QGroupBox pointers, and only the two constructions switch to the subclass. The source file also needs QStyleOptionGroupBox and QStylePainter.

There are some edge cases. Drawing at a one-pixel offset can clip if the label rect is tight. Checkable group boxes would lose their indicator text handling, but these lists probably aren't checkable, which I should confirm. The text is drawn left-aligned no matter what title alignment is set. A test should check that buildChoiceList still fills both boxes and that title() and the object names are unchanged. A quick visual check should confirm the shadow appears.